The worker thread's state that the window reads and writes under the job lock is hard to follow. Those fields use the same lower-case style as the thread's private working state, so a reader cannot tell which members are shared and need the lock. The peer row code also tests the peer state against a bare number for "choked". I want the shared row and detail fields to look visibly different from private state, the choked test to say what it means, and every reader and test updated to match, with no change in behaviour.

In this file, UpdateFileLogs rebuilds or refreshes the per-file rows and UpdatePeerLogs rebuilds the per-peer rows, both under `lock`. GetPeersAvailability and GetPeerLogBitField read the peer rows back. BuildDetailLines fills the key and value pairs. All of them use fileRows, peerRows and detailLines. The header groups these fields under a comment saying they are shared with the window and guarded by `lock`, but their names look just like scratchA or inProgress. That is the readability problem. The behaviour is correct.

My plan is to give the shared block its own capitalised names and use them everywhere: FileRows, PeerRows and DetailLines here. The same goes for the rest of that header block: the request flags become FileRowsWanted, PeerRowsWanted and DetailLinesWanted, the piece snapshot becomes PublishedPieceBits, and the log and its reset flag become JobLog and LogReset. I could add a naming prefix or move the fields into a separate struct. A struct would touch every access path and the lock discipline. A plain rename keeps the layout and the locking exactly as they are and still lets the name alone tell a reader that this is window-shared data.

I am also going through the magic values that sit next to these rows. row->Choked is set when p->state equals 4. I want that test to read against a named peer state, psChoked, so the number is defined in one place. I still need to confirm that the named constant really has the value the old literal had, or choked rows will change. The file row's Complete flag currently calls storage.IsFileComplete(f). The storage side renames that to FilePieceRange, and the call here is still used as a truth value. I need to check that its result still converts to true exactly when every piece of the file is held. Otherwise the close-on-complete step right after it would start dropping write handles too early or never.

The rename reaches beyond this file. Reset and PrepareRun clear and seed the same fields. DeleteRequestItem calls what becomes SetPieceFetching. The scratch lock helpers get names that say what text they guard. The header gains a log-kind enum to replace the bare tag numbers. The engine settings used by tests are renamed as well. Every window-side reader of these members has to move together with the header, or the build breaks. The compiler will catch any missed spot, which makes a mechanical rename low-risk.

I also need to keep some edge cases in mind. The update path of UpdateFileLogs walks FileRows by index and pairs each row with storage.files[k], skipping a row when the job is not loaded or the index is past fileCount. That pairing must stay intact. The non-update path frees the old rows with DeleteFileLogItem before rebuilding. GetPeerLogBitField still rejects a negative serial before it takes the lock. None of this logic should move.

For tests, the existing view-row tests already check the right things under the new names. A job without rows yields no bitfields and zero file rows. After PublishStatus the wanted flags drop back to zero. Three file rows come out in torrent order with the expected lengths, and the last one is not yet complete. One peer row describes the seed. The detail lines come in pairs. I mainly want these to pass unchanged in substance. I would also like a check that a choked peer still reports Choked, and that the Complete flag flips once the job finishes.